View > Filter (Ctrl+F) only says it is not yet available, so there is no way to narrow the rows to those matching typed values or to a hand-picked set. Users need a working filter, spoken feedback on how many rows remain, and their last filter values offered again.

Right now the header declares no filter handler, and mnuViewFilter sits in the list of pending commands that only say they are not yet available. PrepareRecordForm can only set up the record form for a row, and nothing keeps earlier filter input. I want mnuViewFilter_Click to reuse fRecord in a filter mode rather than build a new dialog, so PrepareRecordForm gets a defaulted filter flag and existing callers stay unchanged. When two or more rows are selected, the selection itself is the filter, so ApplyManualSelection keeps just those rows in order. SayRowsShown then announces the row count and the current record. This shared helper also lets All records speak, or say it is already showing everything.

m_filterValues holds what the form was last given so it can be offered again. The edge cases: a cancelled form, a stopped or failed query leaving the current rows and recordset alone, and quotes or Czech numbers and dates in the typed values. Tests should check that typed Czech values narrow the rows and come back next time, that manual selection works, and that All records restores everything.